The Hokkaido window's file run handles two situations badly. When the chosen file sits in a folder that does not exist, the run should say that the work folder is missing, with the same wording the program's other runs use, instead of a generic message. When a file is in the wrong coordinate system and every point lands outside Japan, the run should warn about that once, for the first point only, and still list every point. A user should not have to dismiss a box for each line of a long file.

A run whose input lies in a missing folder fails with error 76 (path not found). The table of runs that list nothing covers a file with no point lines, a file that is neither SIMA nor APA, and a missing file. The missing file reports "ファイルが開けません。". The missing-folder case probably falls into that same generic branch or some other one today. I want it to show the work-folder message that the other runs show. The wording should come from the shared message helper, probably core::workFolderMissingMessage given core::workFolder, and not be copied into the Hokkaido code. If the shared text changes later, this run then follows it. I still need to check where the run maps its open errors, so that 76 is split off from the plain open failure. After the failure the window must look as it did when opened, and Command1 must be enabled again, like the other cases.

The out-of-Japan warning probably comes from the transform for each point. A file of points all outside Japan then yields a stream of boxes. I want the run to warn on the first such point and stay quiet for the rest of that run. The transform seems to raise two boxes for that first point. Allowing one or two boxes covers that and rules out repeats.

The new test uses Par1Full with the second option selected. It writes 50 "A01" lines at about 48.6°N, roughly 400 km north of the origin, and runs them. All 50 should still reach List1, since this is only a warning and the points are not dropped. The test counts boxes that contain "日本の領土外" and expects between one and two. The error-76 row goes into the existing table, and its expected text resolves to the shared message.